On a lazy load, a sort by a title or a search can be asked for before the first page has arrived. If the first page's read failed, the failure is told once and never read again. Today such a list can be sorted or searched as if it were empty, and a count can show before the rows it counts. The wanted outcome: a sort, a search or a scan of all rows waits for a first page still to come, or reads again one that failed. Rows, keys and count show together. The list counts as whole only when all of them are there.

DataGrid keeps the sort's state itself today: m_sortColumn, m_sortOrder and m_sortByTitle, plus showSortOrder() for the header arrow and sorted() for applying an order that GridSort made on the side. GridSort only builds that order from keys. Because of this, the grid's side of sorting (in GridSort.cpp) has to reach into DataGrid's private parts. A sort on a lazy load also has no point where it waits for a first page still to come. A search in GridFind has the same gap. When the first page failed, later on, scans, searches and sorts have no first page to work from and no route to read one. The failure was told to the operator, and that was all.

My plan is to give the whole sort to GridSort. It takes the grid, the model, a grow callback and a first-page callback. It keeps the column, the order and the by-title flag. It connects its own ready signal to its own sorted(). It reports the kept current row through a currentMoved signal, which the grid forwards as currentRowChanged. The title clicks from the header and from GridColumns go straight to GridSort::titleClicked. setColumns calls clearOrder(), and forget() clears the order as well. Because of that, clear() no longer needs to reset the arrow, provided clear does reach forget; I still need to check that. DataGrid keeps its public titleClick, sortBy and setSortingByTitle, and they should now only forward. I prefer moving this state out over adding more friend access, because the sort's rules then live in one class.

Next, the first page. I will add awaitFirstPage(), which both GridSort and GridFind receive as a callback. It waits on the loader until the page or its failure arrives, then shows the page or tells the failure. If the page's read failed earlier, it calls readFirstPage() here and now. That uses a new Db helper, firstRows, which returns the first `count` rows together with the field names. A refusal is told, and the count is started again on the side. readAll() reads the first page first when its read had failed. A new m_readingAll flag marks that we are inside readAll, so the first-page path can tell its caller apart and not recurse or tell twice.

There is a race to handle. The first page, the keys, the count and the operator's own call can arrive in any order. So the loader gets waitForPage() and a pageTaken flag that only the grid's thread touches. That way the page or its failure is applied exactly once, whether applyRead or awaitFirstPage gets there first. When applyRead sees the read finished, it calls wait() before looking at any steps. Then the page and the keys are shown before the count, and countRows can show a late page and late keys together with the figures. The list is marked whole only after all of these are in.

The edge cases I want to cover:
- A clear or a new load while awaitFirstPage waits. It must not apply a stale page, and m_loads probably already guards the search here.
- A failure that fails again when read once more. It should be told once, through m_toldFailure.
- A sort whose rows cannot be read. The order stays as it was.
- A grid whose titles do not sort. A click only puts the arrow back.

For tests, I will hold the read after the first page with holdReadAfterFirstPage, then sort and search before the page arrives. Both must act on the right rows, and the current row must stay on its record. I will also make the first page fail and then run a scan, a search and a sort, and check that each one reads the page again. Finally, I will check that countRows shows a late page and its keys together with the count, and that the arrow resets after setColumns and after clear.